The COM tests for the type library, marshalling and proxy DLL free their BSTRs, event handles and the loaded proxy module by hand, with the frees placed after the assertions. When an ASSERT fails, the test returns early and those resources leak. Each file also repeats the same cleanup code, and one test file keeps its own private BSTR wrapper. I want these tests to release strings, handles and modules automatically on every exit path, using the project's shared helpers. The checks themselves, and what they assert about the type library and marshalling, must stay exactly as they are.

Today `ProxyDll` holds a raw `HMODULE` and frees it in its own destructor. `ApartmentServer` creates its ready event with `CreateEventW` and closes it with `CloseHandle` once `WaitForSingleObject` returns. The type-library and marshalling tests allocate and receive BSTRs and free them with `SysFreeString` at the end of the test. In the marshalling test, `file`, `sender` and `clean` are freed only on the last lines, after several `ASSERT_EQ`/`ASSERT_NE` checks. A failing assertion returns from the test body, so those frees never run. The type-library test also reuses `name` and `doc` as out parameters after they have been freed. That works, but it is fragile.

The cause is manual ownership placed after early-return points. One of the service tests already has a small `Bstr` class with `get()` and `put()` for this reason. The right move is to make that class a shared `tvtest::Bstr` header and use it here, rather than write a second copy. For modules and handles I'll use `tavro::UniqueModule` and `tavro::UniqueHandle` rather than scope guards or try/finally-style lambdas. Owning types make `ProxyDll` need no destructor. They also probably make it non-copyable, which the raw handle never enforced.

The shared `Bstr` needs more than the old local one offered. These tests build strings from wide literals such as `L"C:\\mail\\\u00e9t\u00e9.eml"`, so a wide constructor is required. The old narrow-string constructor widened byte by byte, which would mangle the accented characters. I also want `Length()` in place of `SysStringLen(file)`, and an explicit bool conversion so that `ASSERT_TRUE(viruses)` replaces `ASSERT_NE(viruses, nullptr)`. `put()` must free and null the current value before handing out the slot. That lets `name` and `doc` be passed again to the second `GetDocumentation` call on `scan` without leaking the first results.

One slot has to stay raw. The check that a null names list arrives as a null BSTR seeds the out slot with `reinterpret_cast<BSTR>(1)`, so that only the call itself can make it null. Passing it through `put()` would call `SysFreeString` on that bogus pointer. So I keep it as a plain `BSTR noNames` and add a comment saying why.

For the ready event, lifetime is the concern. The lambda captures the raw `ready` value, and `readyEvent` now closes the handle when the constructor ends. Before, the handle was closed right after `WaitForSingleObject` returned, so the window in which the thread can still use it is the same as before. I should still check that the thread does nothing with `ready` after signalling it. Elsewhere, the bad-input test moves to `UniqueHandle` for a `CreateFileA` result, which signals failure with `INVALID_HANDLE_VALUE` rather than null. Whether `UniqueHandle` treats both values as empty needs a look. The service test file drops its private `Bstr` and includes the shared header. It and the other scan tests switch their narrow paths to `tvtest::Bstr(path)`, so the narrow constructor must stay.

For verification, the existing assertions are the spec and must stay identical. `action` must still equal the file's length, `viruses` must still equal `file`, `noNames` must come back null, and the documentation strings must not change. A useful extra check is to run the suite under a leak detector or with an assertion forced to fail, to confirm that nothing is left open when a test bails out early.